Building a document's entry list relies on copying the document's sort settings into a shared global before the list is sorted. Each document's list should be queried and sorted using only that document's own settings, with no hidden shared state, so that documents cannot affect each other's ordering.

Today `FolianDocument::makeEntryList` filters `_fln_data.entry` into `_fln_data.showEntryAry` with `QueryEntry`. It then assigns `_fln_data.entryListInfo` to the global `gEntryListInfo`, and only after that calls `SortEntryArray`. The sort probably reads its keys through that global, perhaps from a comparison callback. The ordering therefore depends on a side effect that has to happen at exactly the right moment. With more than one open document, the last writer wins. I want one call that filters and sorts in a single step and takes `entryListInfo` explicitly. This file then no longer needs the compare and query headers.

Dropping those includes may break files that reached other headers through this one. The other file probably needs its own `LibraryMenus.h` include for that reason. Any remaining readers of `gEntryListInfo` and other callers of `SortEntryArray` still need a look. `narrowBySearchWords`, the list box reload and the sort indicator still run afterwards, in the same order. A test should build two documents with different sort keys. It should then check that each keeps its own ordering after rebuilding, and that the sorted result matches the old path for a single document.